When two inputs differ by far more than the allowed budget, the differ still spends a lot of work before it gives up. It splits at unique lines and searches for middle snakes, only to find out late that the distance is over budget. This makes hopeless comparisons, such as large files with mostly unrelated content, slow for no benefit. Such cases should be rejected cheaply, in about one pass over the lines, as soon as it is certain the budget cannot be met. The result for inputs within budget must not change.

Today `Solve` charges tiny ranges directly and tries `SplitAtUniqueLines` for larger ones below `SplitLevels`. Only after that does it compute the range's distance and compare it with the budget, clearing `Within` when it is exceeded. Nothing estimates the cost up front. A range that is obviously far too expensive still pays for the unique-line pass and for the split search before the failure is seen. I want a cheap lower bound checked first. If even that bound exceeds `Budget - Distance`, I set `Within` to false and return at once.

The bound comes from line counts. Every occurrence of a line in A that has no partner in B has to be deleted, and the reverse for B. So the sum over lines of the absolute difference between the count in A and the count in B is at most the distance. Sorting or a hash map would be costlier than I want. Instead I hash each line into a bucket, incrementing for A and decrementing for B. Merging lines into one bucket can only cancel counts, never add to them, so the bucketed sum is still a valid lower bound. The bucket count starts at 1024 and doubles until it reaches the range's total length, capped at 2^20. That matches the 20 bits left after a multiplicative hash shifted by 44, and keeps the work linear. The check runs only when N+M is at least `SmallGap`, the same condition that guards splitting, so small ranges skip the allocation. It relies on `Distance` never exceeding `Budget` at this point, which I believe holds because `Within` would already be false.

While I'm in this code, the splitter pushes a pending range between every pair of consecutive unique matches, even when both sides of that gap are empty. I'll push only gaps where at least one side is non-empty. The output should not change, since those empty ranges should cost nothing.

Tests should check that a large pair with disjoint content fails the budget the same way it does now, only faster. Within-budget diffs, including ones with many adjacent unique lines, should produce identical hunks.